The device-info panel tests don't match the project's formatting style. The `using testing::` declarations are out of alphabetical order, and one row of the install-state table is wrapped differently from how the formatter would wrap it. The file should come out the same as a clean formatter run, so that later edits show only real changes.

This file is one piece of a formatting sweep across the test and manager sources. Here the declarations list `WriteSetting` before `WriteBytes`. A formatter that sorts using-declarations case-insensitively puts `WriteBytes` first, because "B" sorts before "S". The "store package of another user" row in PanelKindFollowsTheInstallState wraps before `false`, where the column limit would let `false` stay on the first line and push `9` to the next. Nothing about behaviour changes. The table entries, their values and the expected message strings stay byte-for-byte the same.

I reorder the two declarations and rewrap that one row, and leave everything else in the file alone. The other test files and the backups manager source get the same treatment: sorted includes and usings, and rewrapped long lines and conditionals. I change no logic and add no test. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.